When a typed value in the product setup sheet's Temperature, Density or Coefficient box is refused, the error message can appear while the focus is still somewhere else. The focus should go back into the refused box, keeping its text for correction, before its message comes up, the same as the meter calibration sheet should behave.

Right now frmProductSetup::TakeBoxValues calls take() with the focused box and then Refresh(). If a box is refused and the focus is not already in it, it calls m_takeBack.GiveBack to push the focus into that box. That happens only after take() has already run, and any message take() raises has already been shown by then. So the user reads the complaint while the cursor still sits in another control. The header comment on GiveBack already says a refused entry should go through CheckEntries instead, so that its messages come after the focus. frmMeterCalibration::CheckEditedBoxes has the same pattern.

I'll wrap take() and Refresh() in a lambda passed to m_takeBack.CheckEntries. The lambda returns the refused box's edit, or nullptr when every box passes. CheckEntries holds the messages until the focus is back in that box. In the calibration sheet, CheckEntries' result can be returned directly as the pass/fail value.

After both sheets change, GiveBack may have no callers left; I still need to check the rest of the project. If none remain, I'll remove it, and drop the "give back" row and its branch from tst_FocusTakeBack::leaving. The remaining rows still cover a check started from box b, as a button does, confirming that the focus lands in box a before the message shows.